Filling big tables and lists is too slow. Setting the height of thousands of table rows one row at a time takes a long time, long lists are filled one item per call, and text columns can only be written and read cell by cell. We want whole-column text writes and reads, many row heights in one call, many list or ring items in one call, and a cell attribute set over a rectangle of cells. Each must give exactly what the one-by-one calls give. Table cells also need a bold attribute that moves with its row when the table is sorted. Lists and tables need a visible-lines attribute that sizes the control to a whole number of lines.

Today the table API has whole-column calls only for number columns (set_table_column_values and get_table_column_values). Cell looks cover only ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, and any other attribute returns UI_ERR_WRONG_KIND. Row heights go through set_table_row_attr one row at a time. As the header will note, each height set that way moves every row below it again, so thousands of rows take long. Lists fill through insert_list_item one item at a time. The bulk calls exist so that callers can fill long tables and lists fast.

The bulk calls and their errors are the table model's and list code's job. In this test file my task is to pin them down. The rule I hold every bulk call to is that it must give the same result as the loop it replaces. For row heights I build two identical tables with 2000 rows. I set every seventh row from row 3 singly on one table and in one call on the other. Then I compare every row's height, and also rowViewportPosition(1500), so the view's layout agrees and not just the stored numbers. A row past the end has to refuse the whole call, so I check that row 2 in the same call keeps its height. A non-height attribute has to give UI_ERR_WRONG_KIND.

For text columns, the new setter accepts a first row one past the end and grows the table. Writing four names from row 2 into a one-row table must leave five rows. Reading back with count -1 must give an empty string for the untouched first row. Kinds must be kept apart both ways: texts into a number column, texts out of a number column, and numbers into a text column all give UI_ERR_WRONG_KIND. Out-of-range edges need coverage too: a first row of 7 on five rows, and asking for 5 rows from row 2 when only 4 remain.

Bold and ranges must follow their rows through sort_table_rows, like the colours already do. I check the style against the model's Qt::FontRole: a bold font where bold was set, and no font at all elsewhere, so unstyled cells keep the view's default. I set a black background across one whole row using -1 columns and check it lands in its new place after an ascending sort, with the row above it left white. I also check that bold can be cleared, that a range running past the last row gives UI_ERR_BAD_INDEX, and that ATTR_HEIGHT gives UI_ERR_WRONG_KIND.

For list items I compare labels, values and check states item by item, using labels with column escape codes and some empty labels. After the bulk insert the current index must stay 0, and the new items must take check marks. With an empty values vector, get_list_value must return the item's index, which the test pins at 303. A values vector that does not match the labels in length gives UI_ERR_BAD_VALUE. An index past the count gives UI_ERR_BAD_INDEX. A ring gets its values and can then be set by value, and a non-list control gives UI_ERR_WRONG_KIND.

For ATTR_VISIBLE_LINES I only test what is observable, since its implementation still needs a look. The value reads back as set. Going from 4 to 9 lines must grow the height by a multiple of five, by more than 8 pixels a line. A value of 0 gives UI_ERR_BAD_VALUE, and a control that is neither list nor table gives UI_ERR_WRONG_KIND. For the list, once events are processed, item 9 must fit in the viewport and item 10 must not. The QFont include is needed for the bold check.